Pressing F7 in the editor should ask for a font size and apply it, but the size menu item never runs its command, and nothing flags the problem. A misspelled control or menu name in the window wiring goes unnoticed. I want every menu item to reach its command, and a wrong name to stop the program straight away. I also want a test that presses the real keyboard shortcuts (F7 for font size, F6 for the saved-file confirmation, Ctrl+H for replace) and checks each one reaches its command, so this kind of wiring slip cannot come back unseen.

In connectEvents the font item is wired under the name "mnuFont", but the menu catalogue knows that item as "mnuFont(8)". It is unclear why the name carries the suffix; what matters is that the catalogue uses it. The lookup helpers, action and widget, hand back whatever menuAction or control return, null included. So the mismatch probably leaves onMenu with nothing to connect, and F7 goes nowhere without a sound. I could add a warning, or have onMenu skip a null action. Both would still let the program run with a dead menu item. A name the catalogue does not know is always a mistake in the window code and never a runtime condition, so I make both helpers call qFatal with the key. Then I correct the font entry to "mnuFont(8)". Every other name passed through these helpers now has to resolve at startup, so any further slips will show up immediately.

For coverage I add a test that drives the actual keys on the editor. F7 opens the size prompt; I type 12.9 and expect fontSize() to read 12.0. I have to look at how preferences turns the answer into a size, but the expectation assumes it keeps only whole points. A new settings file brings up a message box, and it may appear after other dialogs. The existing one-shot answering helper fires too early for that case. So the test needs a helper that polls on a timer until a QMessageBox is the active modal widget, clicks it, and then deletes its timer.

F6 should untick mnuFileSaved and write kvn.txt in the current directory. The test removes that file afterwards so other tests are not affected. Ctrl+H should tick chkReplace and enable txtReplace. It should also move focus to txtSearch; focus can arrive late, so that check uses QTRY_VERIFY.